When the kernel's inotify queue overflows, change notifications created with FindFirstChangeNotification can miss events. The lost events could have been of any kind: file names, attributes, size, last write and so on. So every outstanding handle for the watched directory should become signaled once an overflow is seen, whatever filter it was created with. Without this, a caller waiting on a narrow filter can block forever after a burst of activity. The behaviour also needs a regression test that injects an overflow deterministically.

The reader probably maps each inotify event's mask onto the notification filters and signals only the handles whose filter matches. An IN_Q_OVERFLOW event arrives with wd set to -1 and no file-name or attribute bits. A mask-based dispatch therefore either drops it or ties it to no watch, and no handle wakes. That is wrong. The overflow means the kernel threw away events we never saw, and they could have matched any filter. The only honest response is to signal every registered notification, in every directory, because wd -1 names no directory. I still need to check how the reader's event loop looks up the watch by wd, so that the -1 case is handled before that lookup.

I can't make the kernel overflow reliably in a test, so I'll inject the event through the sys table's read hook. ReadWithOverflow returns a single synthetic inotify_event with wd -1 and mask IN_Q_OVERFLOW when an atomic flag is set, and otherwise forwards to the real read. The hook has to be installed before the reader thread starts, because the reader may capture the function pointer or already be blocked in the real read. For that reason I install it before opening the marker.

The test opens one handle per entry in kKinds, then sets the flag and touches the marker through Settle. The marker's change wakes the reader, and the reader consumes the injected overflow first. Each handle must then report WAIT_OBJECT_0, including the kinds the marker change alone would not trigger. I'll assert the handles are valid and close each one so nothing leaks between tests.